When a station starts while the shared server is unreachable, it never joins the campaign. A later draw, after the server is back, can claim prizes, but the station keeps its own local prizes and wheel captions. The first press after the server returns should join the campaign so the station and wheel show the campaign's prizes. It should not add a second "unreachable" message on top of the one already shown at startup.

Right now `StationStock::claim` only checks that `link_` exists and then calls `link_->requestClaim`. Joining happens once at startup. If that join fails, the `joined` handler emits the error and returns, and `campaign_` stays empty. Nothing ever retries, so a station started while the server was down claims against the server but keeps its local config, and the wheel keeps the wrong prize names.

My plan is to request the join from `claim` itself: if `campaign_` is empty and no retry is already pending, send `link_->requestJoin(localCampaign())` and then the claim. Putting the retry on the press, rather than on a timer, fits "the next press tries again" and keeps the order join-then-claim. A header flag, `rejoining_`, guards against duplicate join requests from repeated presses. The `joined` handler clears it with `std::exchange`. If the retried join fails, it should not emit `joined`, because the press's own claim failure already tells the user why.

The test should start a station while the server is down and check that exactly one message is shown. Then it restarts the server, draws once, and checks the claim landed, the config now holds the campaign value, and slot 0's caption is the campaign prize name.